Mouse input on a page or pane window today goes only to the page's or pane's own handlers, even when the user clicks directly on a turtle. A turtle's onClick and its other mouse events never fire, so programs cannot react to the user touching a turtle. A press on a shown turtle's shape should go to that turtle, and a press anywhere else should still go to the page. The release and the click should go to whatever was pressed. Moving the mouse without a button should enter and leave turtles and the page as it passes over them. Coordinates should be relative to whatever receives the event.

Right now every mouse handler in SurfaceWidget goes through deliver. It takes the interpreter lock, locks m_graphicPart and runs the input on it. Press, double-click, release, move, enter and leave all reach the page's or pane's graphic part and nothing else, and points are plain widget pixels. A click is a left-button release anywhere inside rect(). Turtles are painted as SurfaceItems on the surface, but nothing ever asks them about the mouse. That is why a turtle's onClick cannot fire.

I want a hit test at a pixel. Surface already keeps its items in paint order under m_itemsLock, so it can walk them from the top down and ask each item for a target. SurfaceItem gets a virtual mouseTargetAt that returns nothing by default. tTurtle answers with its graphic part when it is on a surface, shown, and its shapeRectangle contains the point. The widget's targetAt takes that answer and falls back to m_graphicPart. I could keep deliver and give it a target, but press, release and hover each pick their target differently, so one routing function no longer fits. I drop it and take the lock in each handler instead.

I don't want to keep a raw pointer to the turtle. Its graphic part becomes a shared_ptr that only tTurtle holds, and destroy resets it. The widget keeps only weak_ptrs: m_pressed for the object that gets the input until the button is let go, and m_hovered for the object currently entered. Objects are destroyed under the interpreter lock, so a part I lock under that lock stays alive for the whole input. If the turtle has gone between press and release, the lock fails and the release is simply dropped.

On a press I pick the target, remember it, and call buttonDown. The double-click flag is set when the event type is MouseButtonDblClick, so mouseDoubleClickEvent can just forward to the press handler. A release goes to the pressed object. It counts as a click only for the left button and only when targetAt at the release point is the same object that was pressed. A press on the turtle that ends on the page is therefore no click. A move with an object pressed goes to that object with the left-button state, like a drag. Without a press, hover finds the target under the mouse. If the target changed, it sends mouseLeft to the previous one and mouseEntered to the new one, then sends a plain move. enterEvent runs hover, and leaveEvent sends mouseLeft to whatever is hovered and forgets it.

Points now belong to the receiver. pointFor subtracts the target's currentBounds left and top. It keeps surface pixels while target.userMoving(), since then the object itself is moving under the mouse. I also record where the mouse was last seen: Surface gets setMousePosition and mousePosition, written from the window thread on press, release and move before the lock is taken. Other threads probably read it, so I pack x and y into one atomic 64-bit word, and a reader never mixes two moves.

For tests, the existing page-click test should still pass once I add a small click helper. The sendMouse helper needs a move to carry NoButton as its button. The new test pins down routing by clicking near the page centre, on the default turtle's shape, which should print "turtle". A click off to the side should then add "page". Tests for enter and leave around a turtle and for drag capture would also be worth adding.